On data with few repeats, match searching is slower than it should be: too many unrelated positions share a hash chain, so searches walk candidates that can never match. Searches should end quickly on such data, and the finder's header comment should describe the current design.

Right now `HASH_BITS` is 14, so the chain-head table is small and unrelated positions crowd into the same chains. On low-repeat input, each search walks those chains, up to its cap, before giving up. Raising `HASH_BITS` to 16 gives 64 Ki keys. That is a simple constant change, and I prefer it to tightening the chain cap or reworking the hash, which would change how far the search can reach. `rebase()` walks all of `head_` and `prev_` and clamps shifted positions to `EMPTY`. With a table four times larger, every slide would cost more. It probably no longer has a caller, since the buffer handling is changing elsewhere, so I drop it and the header note about sliding.

I still need to confirm that nothing calls `rebase()`, and check that the larger `head_` is acceptable in memory and setup cost. `EMPTY` still marks unused buckets, so the `MIN_MATCH` return rule holds. A test should check that on random data searches return 0, and on repetitive data every reported match is real and at least `MIN_MATCH` long.